When a controller's entry is modified, its object is destroyed and made anew. Any events that had been redirected elsewhere are lost, so the new object starts with no handover. The new object should keep that event routing across the rebuild, so events keep reaching the right place.

Today DestroyBcp(long id) returns nothing, and CreateBcp takes only the JSON entry. A modify of a controller probably goes through destroy-then-create. Whatever the old CBcp recorded about where its events were handed over to disappears with it, and the fresh object starts as if nothing had been handed over. I could look the value up before calling DestroyBcp, but DestroyBcp already has the object in hand once RemoveBcpFromListById finds it. So I'll have it return an int: the handover target, or -1 when there is none or the id isn't found. CreateBcp gets a defaulted parameter, eventsHandedOverTo = -1. Callers that build a brand-new controller stay unchanged.

The modify path then needs to pass DestroyBcp's result into CreateBcp, and the CBcp setup probably needs to accept the value. A test should pin down two cases. First, modifying a controller whose events were handed over keeps the same target on the new object. Second, a plain create or an unknown id yields -1.